Compressed .x models are currently inflated in full before anything checks whether their inflated size is reasonable for how small they are on disk. A tiny file full of blanks can expand to many megabytes. Such a file should be refused before inflation, with exactly one log line that names the file and gives the reason. Honest compressed models, including ones that inflate modestly, must keep loading.

Today the mesh loader, and the X-file parser under it, decompress a compressed .x file and only then apply their limits. For a hostile file those limits are the size-proportional cost checks on the inflated text. The existing X-file hostile cases show this: a compressed file of 16 MB of blanks still loads its triangle, and a compressed placed-mesh file passes. So a few kilobytes on disk can cost megabytes of inflation. The fix belongs at the point where the compressed header's size is known. A file whose plain size exceeds a fixed multiple of its disk size, with a floor so tiny files still work, is refused before any inflation happens. The refusal message reads "... 32 times: refused". I prefer this to tightening the per-object cost checks after inflation, because those checks run only once the memory is already spent.

For the mesh test I build a text model padded with 8 MB of spaces, compress it, and load it through CMesh::LoadX. I expect exactly one line that names "m\bomb.x", is not the "Loading" line, and contains "32 times: refused", plus exactly one " -> Failure." line. The same model cut to 200000 bytes should still load, which pins the floor. The X-file hostile table also needs its expected outcomes updated for the two compressed cases. The X-file tests also need a new test checking that files under the limit stay within their peak-memory allowance.